CIEBasedDEF and CIEBasedDEFG colour spaces do not accept their Table in the form the PostScript Language Reference defines. For DEF the Table should be [NH NI NJ table], where table holds NH strings of 3 × NI × NJ bytes. For DEFG it should be [NH NI NJ NK table], where table holds NH arrays, each of NI strings of 3 × NJ × NK bytes. Today, correctly built tables from real documents fail `setcolorspace` with a rangecheck, so these spaces cannot be used. The Table should be checked against the documented layout, and colours should be looked up in it.

Right now the Table check in Parser reads the dimension counts and multiplies every one except the last into a `planes` count. It then expects a single flat array holding exactly that many strings, each at least three times the last dimension. For DEF that means NH × NI strings of 3 × NJ bytes. For DEFG it means NH × NI × NJ strings of 3 × NK bytes. The lookup in Converter follows the same model. It folds all the indices except the last into a plane number, takes that string from the flat array, and reads at three times the last index. The two sides agree with each other, but neither matches the specification. So a DEF Table with NH strings fails the length comparison with a rangecheck, and a DEFG Table, which nests arrays of strings, fails the same way.

The cause is a wrong model of the data, not an off-by-one. I'll rewrite both places to follow the documented structure rather than try to flatten it. In Parser I keep the same per-dimension checks: each must be an integer from 1 through 4096, otherwise typecheck or rangecheck. I store the values in a small array `m` instead of building a product. The outer object must be array-like with exactly m[0] elements. Every string must hold at least 3 × m[dims-2] × m[dims-1] bytes, computed in 64 bits. For DEFG each outer element must itself be array-like with exactly m[1] elements, each a string. For DEF the outer element is the string. One loop covers both cases, with an inner count of m[1] or 1.

In Converter the lookup becomes direct. It indexes the outer array by idx[0]. For DEFG it then indexes the inner array by idx[1], and the byte offset is 3 × (idx[2] × NK + idx[3]). For DEF the offset is 3 × (idx[1] × NJ + idx[2]). The branch uses the `four` flag that is probably already set earlier in the function from the family. It would be possible to convert the documented layout into the old flat form at parse time and keep the old lookup, but that means copying tables that can be large. Reading the objects in place is simpler. It also keeps the checks and the lookup visibly tied to one description of the format.

On edge cases, the existing guard after the lookup stays: the object must be a string, `at + 3` must fit within its length, and its memory must be valid. That still covers a Table that changes after validation. With every dimension at most 4096, the required length stays far inside 64 bits. I need to settle which error a DEFG outer element that is not array-like raises. As written it is rangecheck, the same as a wrong inner count, while a non-string leaf raises typecheck. That choice should be deliberate and covered by a test. A dimension of 1 gives a zero scale in the index mapping, and the existing clamp already handles it.

Nothing else in this file should need to change for this. Other code that reads the DEF or DEFG Table, if any, still needs a look to make sure it does not assume the old flat layout.

Tests should cover the following. A DEF space with NH strings of exactly 3 × NI × NJ bytes is accepted, and selected inputs map to the expected table entries. A DEFG space with nested arrays does the same. A short string gives rangecheck. A wrong outer count gives rangecheck. A wrong inner count gives rangecheck. A non-string leaf gives typecheck. The old flat layout is now rejected.